Message codes passed to ServicosEditor::RecusaEntrada and to TColecaoTolv::Opera are still written as a bare 0. That hides that they mean "no catalogue message". They should read as the catalogue's name, without touching calls that only look alike.

This file collects calls that must be left alone: catalogue names already in place, codes that are passed on, and numbers that are not messages. The callers elsewhere now pass Mensagens::kSemErro instead of a literal 0, both to RecusaEntrada in the remittance form and to every Opera call in TColecaoTolv. The Opera header comment is extended to describe that mode. Whatever checks or rewrites message codes probably now treats these two parameters as message positions. This file therefore has to pin down where that treatment stops.

I add three cases that must come through unchanged. The first is RecusaEntrada already given Mensagens::kSemErro, which is the named form and not a number. The second is a lowercase recusa taking a column index of 3, which only resembles the name. The third is an unqualified Opera called with 0 as its last argument. A helper's name outside its own file belongs to a different function, so that 0 is not TColecaoTolv's code. A test should show all three untouched, and it needs the ServicosEditor header included.